The verdict on a shown digest currently arrives as finished Chinese text: a short headline and a long description, built inside the check code together with the subject's description. Because of that, any caller that wants to present the verdict differently, or test it without matching strings, has to parse or search those words. The judgment should come back as plain values: each expected digest set against the one computed, what supplied it, the likely cause of any mismatch, and what could not be checked and why. The wording should be produced separately, keeping today's text for the result box and screen reader.

Right now `Judge` returns a `Verdict` holding an `Agreement`, a UTF-8 `headline` and a `description`. `DescribeSubject` is declared next to it and produces the "文件 PATH（N 字节）的 MD5 摘要" phrasing. The description covers a lot: the subject, each expected digest with ✓ or ✗, the value expected on a mismatch and its likely cause, what could not be used, or why nothing could be checked. All of it is glued into one string inside the check layer. The tests already show the cost. They search the description with `Says`, and `CauseOfMismatch` hands back a string where the empty string means there is no cause. Judgment and wording are one step, so neither can change or be tested alone.

I am splitting the two. The `Verdict` will keep `agreement` and also carry the `Source` that gave the expected digests. It gets a vector of `Comparison`s, and each one holds the `ExpectedDigest`, its own source, the computed hex as an optional (none when the digest was not computed), and an optional `Cause`. A `Match()` helper compares the computed hex with `expected.digest.hex`. Problems become `Finding`s: an optional `problem` for why the input cannot be checked, and `notes` for what could not be used. The headline and description move out to the words edge in `runtime/words/check_words.h`, and `DescribeSubject` leaves this header. I could have kept the strings and added the structured fields beside them, but then two representations would have to stay in step, and the check layer would still own the phrasing.

A cause is attached only to the first comparison it explains, so a single cause is not repeated under every mismatching digest. Seeking a cause needs more than the `Beside` pointer `Judge` takes today. It also needs the file's own small content and a source, so the last parameter becomes a `CauseContext` that defaults to empty. The source stored in that context is only where the cause is sought; each comparison keeps its own source. The comparisons are ordered with the expectation's digests first, then those from the lists beside the file.

Callers have to change with it. The tests will call `words::ForVerdict(subject, verdict)` to get the text, and where they used to pass `&beside` they will pass `{Source::Typed, &beside}`. `CauseOfMismatch` will return `std::optional<Cause>`, rendered through `words::ForCause`. Tests should pin down that the rendered descriptions keep their existing phrases, such as "✓ MD5 与输入的预期值一致", "校验文件 /下载/MD5SUMS" and "预期为 …". They should also check that the agreement values are unchanged and that the no-cause cases now give `std::nullopt`.